When the disk fills up, or the program is killed, during an export, the text files it writes are left in a broken state. A write that only partly lands stays in the file, so the next export's line gets glued onto half a block. The stone export file is emptied as soon as it is opened, and the copy-and-quit step deletes the old export before copying. Either way, a failure loses the previous file. A failed write should leave each file exactly as it was when opened, and a file being replaced should survive until the new one is complete.

Today TextStream::write converts the text to Latin-1, calls write on the QFile and sets failed_ if fewer bytes come back. Whatever part did land stays in the file. Nothing stops later writes either: write only checks that the stream is open and writable, so a later, shorter line can still land after a failed one. close flushes and records an error, but also leaves the bytes on disk. In Create mode the file is truncated at open, so the stone export, which OpenExportStreams opens that way, is gone the moment an export starts. StartUp::copyAndQuit calls QFile::remove on the stone export file before QFile::copy, so a failed copy leaves nothing behind.

I want two guarantees. The first is that a stream either gets all its bytes in or the file goes back to what it held at open. The second is that a file meant to be replaced whole keeps its old contents until the new one is complete. For the second, I'll add a Replace mode backed by QSaveFile. It writes beside the old file and renames over it at close. For the stone export this beats Create plus a backup copy, because the rename is a single step and a kill before close simply leaves the old file untouched. copyAndQuit should use the existing copyReplacing, which already goes through QSaveFile, instead of remove-then-copy.

For the rollback I'll add a private discardWrites. It sets failed_. With a QSaveFile it calls cancelWriting and then commit, which drops only the new file. Otherwise it closes the file and resizes it back to the size recorded at open. Append therefore has to remember the file size once the open succeeds. Create keeps zero, which is right, since the file was emptied at open. write must refuse to do anything once failed_ is set, so nothing lands after a rollback. close must also call discardWrites when a flush or the close itself reports an error, because a buffered write can look whole and only fail at the flush. Since file_ may now be a QSaveFile, the member becomes a QFileDevice pointer and the header includes QFileDevice instead of QFile. The header comments for the constructor and write need to say what Replace and rollback mean.

To test a full disk, I want every write path, including replaceFileLines and copyReplacing, to go through one helper that writes all the bytes or reports failure. That helper also gives a test hook for simulating limited free space in a folder. Those two functions already cancel their QSaveFile on failure, so routing them through the helper mainly makes them testable.

Edge cases include a full disk at zero bytes and partway through a line, and a failure on the second write after the first one landed. Append must then cut back the first write too. A Replace stream into a folder that doesn't exist should fail to open, and writeLine should return false. After a cancelled replacement no temporary file may be left in the folder.

The tests should write "AB12," and then "0.51230,\r\n", 15 bytes, for several free-space limits. For Append, 0, 3, 5 and 9 free bytes should all leave the earlier contents, and 15 should append. Replace at 9 keeps the old file and at 15 replaces it. Create at 9 leaves an empty file. failed() should turn true, and the file should be restored before close is called. Each case should also check that only the one file remains. A separate test should check that an open Replace stream doesn't touch the old file before close, and another that replaceFileLines and copyReplacing on a full disk keep the old contents.